The startup test for the log file name fails wherever the `faketime` wrapper executable is not installed, even if the libfaketime library itself is available. The test should freeze the installer's clock using only the libfaketime library. When the library is absent, the failure message should point to libfaketime and to running scripts/setup-deps.

Right now `start` launches the `faketime` executable at ORVEL_FAKETIME_PATH whenever a `frozenAt` time is given. It passes `-f`, the time, and then the installer path and its arguments. That is one program wrapping another. `log_file_name` guards this by checking that the wrapper is executable. The wrapper is only a thin front end to the preloaded library, so requiring it adds a dependency the test does not really need. It also makes the process we start a different program depending on whether a time is frozen. I'd rather always start ORVEL_INSTALLER_PATH directly. When `frozenAt` is non-empty, I take the process's current environment, set LD_PRELOAD to the library path and FAKETIME to the frozen time, and set that environment back on the process before starting it. Any environment that `Run` already sets, probably the locale, stays in place. With an empty `frozenAt` nothing changes.

The guard becomes a plain existence check on ORVEL_LIBFAKETIME_PATH, because a shared library need not carry the executable bit. The message changes to name libfaketime. The build files still need a look: they have to define ORVEL_LIBFAKETIME_PATH, and scripts/setup-deps probably has to provide the library. The existing data rows for `frozen_at` should keep passing unchanged, since FAKETIME accepts the same format that `-f` did.